The uninstall confirmation asks whether to remove Vondrel but never says which install it will remove. A user can have more than one install, for example one in the default folder and another under ~/Games/Vondrel. Nothing in the question tells them which one the uninstaller is about to delete, so they may wipe the wrong copy. The question should end with a line naming the folder being removed. That line should be in the install's language, whether the rest of the question comes from the archive's "uninstall.mes" or from the built-in texts.

Right now the uninstaller takes caption 10 and text 28 from its UninstallTexts and calls ui_.Ask with those and the Yes/No words. Those texts come from "uninstall.mes" in the install's "main.fd". When that archive cannot be read, they fall back to the built-in wording. Neither source says anything about which folder is involved. That is fine when there is a single install, but it leaves the user guessing when another install exists and is meant to stay.

I don't want to edit message 28 itself. The archive owns that text, and the built-in fallback has to match it. Putting a path placeholder into it would mean changing the archive's content, and fallback-only text would then behave differently from archive text. Instead I'll append a line in the tools' own words after message 28: "\n" followed by a new word, UninstallsFolder. It reads "This removes the install of Vondrel in {1}." in English and "Entfernt wird die Installation von Vondrel in {1}." in German. I'll fill {1} with folder_, which is the folder the uninstall actually deletes. Because it goes through words_, it follows the same language choice the rest of the run uses. It also reads the same whichever source supplied message 28.

folder_ already carries a trailing slash, since the archive path is cut with substr(folder_.size()). So the line will show the folder ending in "/" followed by the period. The expectations in the tests have to match that exactly: the folder string, then "/.". The Ask call keeps its caption, its buttons and its check against Answer::Yes. Only the text argument grows.

The existing tests that compare ui.questions against the bare "uninstall 10 de|uninstall 28 de" need the new line added. A small helper that builds the German question for a given folder keeps them readable. The test where "Language.LCFG" is missing expects the English line from language 1. The test where a restored settings folder points the menu uninstaller at its own install also checks the question, so it now shows that install's folder. I also need to update the header comment that describes the uninstaller so it says the question names the folder.

A new test should cover three cases. First, the archive's texts with a German language file, in the default install folder. Second, the built-in German texts when "main.fd" has been removed, for an install in home/Games/Vondrel. Third, the built-in language-1 English texts when both "main.fd" and "Language.LCFG" are gone. In each case it installs, removes the chosen files, answers No, and checks that Uninstall returns 1 and that the single question is exactly the expected prefix plus the folder plus "/.". It then runs a second uninstall that completes, so the next case starts clean. The full built-in German and English wording of message 28 should appear literally in the test. That way a silent change to those texts gets caught as well.

One thing I'm unsure about is how the UI backends show a multi-line question. The scripted UI just records the string, but the real dialogs probably need a quick look to make sure the "\n" renders as a line break.